The two import visitors, VisitImport and VisitFromImport, open with the same three steps. Each checks its arguments, skips an import line it has already expanded in this analyzer call, and looks up the module finder. Today each visitor repeats that opening by hand, juggling both an error return and a separate "already seen" out-flag. I want the shared opening collapsed so each visitor handles it in one step with one result to check. Behaviour must not change: errors still surface as exceptions, and a repeated line is still reported as not handled.

Right now both StdVisitors_VisitImport and StdVisitors_VisitFromImport call begin_visit to fill a VisitContext. Then they declare a bool seen and an ImportLookup, and call begin_import with the context by const reference and the bool as an out-parameter. Each visitor then checks the int return for -1 and, separately, the bool for a repeat. begin_import itself checks membership of ctx.logical in ctx.imports_seen with PySequence_Contains, stores Py_True under that key if it is new, and fetches FindAnalysisByName from fAnalysisFactory on fModAnalysis. The problem is duplication, and a two-channel result that every caller has to read in the same order.

I'll move the begin_visit call inside begin_import, so it takes self and args and fills a VisitContext through a pointer. The bool out-parameter goes away in favour of a tri-state return: -1 means an error is set, 1 means the line was already expanded, 0 means go on. PySequence_Contains already returns -1, 0 or 1, so I can return its value directly whenever it is nonzero. An error from the membership test still propagates as -1 and is never mistaken for "seen". Each visitor then needs one call and one branch: a negative result returns nullptr, a positive one returns visit_result(false). I could have kept begin_visit in the callers and only folded the bool into the return code. But every caller of begin_import needs begin_visit first anyway, so folding it in removes the last repeated line too.

A few edge cases need care. The context has to be fully valid before imports_seen and logical are read, and begin_visit failing must still return -1 before any membership test. The key has to be recorded before the finder lookup, just as today. That way a failure fetching fAnalysisFactory or FindAnalysisByName still leaves the line marked, which matches current behaviour. The callers now declare ctx and lookup up front and pass &ctx. I should grep for any other caller of begin_import, though probably only these two exist. The comment above it needs rewording to describe the new return convention.

Tests should pin down four things. Visiting the same import line twice in one analyzer call expands it once, and the second visit returns the visit_result(false) value. Bad arguments to either visitor still raise instead of returning a result. An imports_seen whose membership test raises makes the visitor raise rather than treat the line as seen. And a normal "from m import a as b, c" still yields its two records.